The unit tests have grown verbose: small table tests declare one-off structs and check numerator and denominator separately, so on failure they echo only the input. Some cases add little beyond others. The tests should be shorter and easier to read. Each failure should show the actual and expected fraction side by side. They should still pin the same behaviour.

The simplify_freq test defines a local struct holding an input and output freq, loops over eight cases and compares num and den in two EXPECT_EQ calls, tagging each with the input fraction. I want one comparison per case. Formatting the result as "num/den" with std::to_string and comparing it to an expected string does that, and gtest then prints the actual and expected fractions directly. A std::pair of freq and a string literal replaces the struct, and a structured binding copies f out of each entry so simplify_freq can work on it in place.

The cases still have to cover what the test name claims. A fraction already in lowest terms must stay put (1/5, 0/1001, 60000/1001). A reducible fraction whose common factor is not small must stay put (7/7). Small-factor reductions must happen (30000/1000 to 30/1, 14/4 to 7/2). The 30/1 identity case and the 100/2 case probably add nothing beyond those, so I can drop them. The same trimming is going on in the other test files.